The dropped-frame count in the capture timing report is unreliable. It is built by rounding each inter-arrival gap separately, so jitter in delivery times (bunched-up or late frames) adds rounding error to the total. The report should give the number of frames the card captured between the first and last delivery that never arrived.

Right now the loop over `recorder.arrivals` rounds each interval against `nominal` and adds `lround(interval / nominal) - 1` to an int. That is fine when frames arrive evenly. But when delivery is jittery, one short gap can round to zero and count as -1. A late gap can round up or down depending on where it lands. These rounding errors do not reliably cancel, so the total wanders. The loop already sums every interval into `sum`, which is the whole span from first to last arrival, and jitter in the arrivals between them does not affect that span. Dividing it by `nominal` and rounding once gives the number of frame periods covered. Adding one and subtracting `frameCount` then gives the frames that are missing.

So I drop the per-interval accumulation and compute `drops` once after the loop, using the same `frameCount > 1` guard as `mean`, so zero or one frame reports 0. `lround` returns long, so `drops` becomes long and the printf specifier changes from `%6d` to `%6ld`; the column width stays the same. A test should pin down two cases: jittered but complete arrival times report 0 drops, and a sequence with a known gap reports exactly the number of missing frames.